Several parts of the launcher each write decimal and upper-case hexadecimal digits in their own way. The socket error log line, the wire byte fields and the text-formatting placeholders each do it separately, and hex digits are also read in more than one place. The copies can drift apart. I want one shared place in the number-text code that writes decimal and hex digits and reads hex digits, with the same output as today.

At present this file's DigitValue reads a digit by hand, and its case order differs from the hex-digit reader kept privately in the wire code. SocketErrorLogLine builds its hex with a local digit table and a do/while loop, and its decimal with std::to_string. FormatText builds "{n}" through std::to_string and a conversion to Text. I will put the writers and readers next to LeadingNumber. DecimalText uses std::to_chars on a 24-byte buffer, which is enough for INT64_MIN. HexText takes an optional digit count. With no count it writes as few digits as needed, so zero still gives "0" as the old do/while did. With a fixed count it keeps leading zeros and drops the higher digits. HexDigitValue moves here from the wire code, and DigitValue then simply compares its result against base. A shared kHexDigits table with a HexDigit helper in the header replaces the wire code's own table.

The callers that need changing are the socket log line, the wire byte writer and FormatText. Other hex writers named in the header comment, such as percent-encoding and language keys, still need a look. Tests should pin down the following: zero, -5 and both int64 extremes in decimal; the minimal forms of 0, 0x1F and 0xFFFFFFFF; truncation of 0xABCDE to four digits; padding of 0x0804; both cases of each hex digit; and -1 for characters next to the digit ranges and for a fullwidth zero.